The bytecode evaluator still gets its workbook session from the global current session. Formula evaluation and command programs read the formula pool, the document and the active sheet from whichever session is current at the time, not from the session the work belongs to. Callers elsewhere, such as reference adjustment and undo/redo, now carry an explicit session. Running a stored program or a formula for one session should use that session's pools, document and sheets, even when another session is current. Otherwise undo, redo or recalculation can read or change the wrong workbook.

Today EvaluateFormulas calls CurrentSession() to look up each program blob in the formula pool. It does this on every loop iteration that needs a fresh program, and it hands the record to EvaluateThroughLoop with nothing about which session it belongs to. RunBytecode is the same. It takes the document from CurrentSession(), gets the active sheet through ActiveSheet(), and at the end restores the document's variable frame only if CurrentSession().document still equals the document it saved. The opcodes run inside the loop probably reach the pools through the evaluator state. If that state does not name a session, they probably fall back to the global one too. Undo's RunStored, which now has a session in hand, has no way to pass it on.

What needs to happen is for the session to be threaded through explicitly. RunBytecode gets an overload that takes a Session& as its first parameter. It uses that session for the document and for ActiveSheetOf. It also sets s.session on the evaluator state for the length of the run, so that code inside the loop works on the right session. I save the old s.session beside savedBase, savedIp and the other saved fields, and restore it with them at the end. Nested runs are normal here, since tasks call tasks and formulas are evaluated during commands, so the restore has to be strictly LIFO like the rest of the saved state. The final document comparison also moves from CurrentSession() to the passed session. That way the variable frame is restored against the document this run belongs to.

Swapping the global current session around each call would be another way to do it. I don't want that. Host code and other sessions may look at the global, and it would hide exactly the dependence I'm trying to remove. A session field on the evaluator state fits better, because base, ip and current are already saved and restored in the same way.

EvaluateFormulas keeps its existing signature for now. At entry it resolves CurrentSession() once into a local reference, and uses that for PoolItem and for EvaluateThroughLoop. EvaluateThroughLoop gets a Session& parameter. It sets and restores s.session the same way RunBytecode does, restoring it after resultValid, pendingError and base are finalized. Resolving the session once also stops the lookup from being repeated on each iteration. The plain path keeps reading pool data without going through the loop.

The old RunBytecode signature stays as a thin wrapper that forwards CurrentSession(), so callers that haven't moved keep working. Undo's RunStored calls the new overload with its history's session. The functions in the other files that now take a session, such as CopyFormulaCell, AddTokenRefs, FreeCodeBlob and SetTextValue, need matching updates in their headers. Any evaluator code that still calls CurrentSession() internally should probably read s.session instead, and that needs a look across the opcode handlers.

A test should run a stored command program for session A while session B is current. It should check that A's document and active sheet are the ones touched, that A's variable frame is restored, and that s.session is back to its previous value afterwards, including after a nested run. For formulas, evaluating a batch that goes through the loop should leave s.session unchanged and give the same results as before.